The VyOS driver's rollback does not reliably return a router to the state it was in before an apply. Over the API it restores the saved configuration, so changes an operator committed but never saved are lost. After a job time-out the restore can be cut off halfway, leaving the router partly restored. An API request the router refused outright still triggers a needless restore. BGP show commands fail when FRR reports a VRF without neighbours. Rollback should restore exactly the pre-apply running configuration, finish its work once started, and read valid "no neighbours" answers as answers.

Today ApplyConfig builds its restore point in the driver. It reads the running configuration and, when SSH is connected, writes it to a backup file with writeFile. When the API is also present it copies config.boot instead. With the API alone there is no file at all: restoreAfterFailedApply and Rollback call configFile("load") with no path, which brings back the saved configuration. So anything committed and left unsaved is dropped on rollback. I want the router to take its own snapshot of the running configuration. Over the API that is a configFile "save" to a fixed file under /config, since the API has no login user. Over SSH it is a configure session that runs save to the path, under umask 077 so only the owner can read it. The same file is then what both the restore and Rollback load. The API path still needs the running tree to build its purge operations, so getRunningConfig stays on that path only.

The restore timing is the second flaw. restoreContext reuses the operation's context while it lives and only falls back to a fresh 60s one after it ends. A job that is nearly out of time therefore starts a load-and-commit it cannot finish. I'll always restore under a fresh Background context whose budget fits the step. Over SSH that is a dial, the backup read and one whole script. Over the API it is one request. The header constants should static_assert those sums. For the same reason, restoreBackup's second try may start only when timeFor says the full kScriptLimit is left, checked again after the copy is written. Rather than start late, I skip the retry. A restore from an empty backup file would empty the router, so an empty read counts as an unreadable backup.

On the API path, every configure failure currently triggers a restore, because a lost reply can hide a finished commit. The HTTP client can tell when the router refused the request before committing: a 401 or 403 status, or a set, delete or validation error that does not mention commit. It marks those with a nothingCommitted payload. When the payload is there, the driver logs that nothing was committed and skips the restore, matching the SSH path's commitMayHaveRun branch. That log text becomes a shared constant.

Rollback gets a shared helper that builds the result. A failed save after a successful load is reported as partial and keeps hasBackup_, so the rollback can be tried again. The API branch now re-saves when saveRan_ is set, and API Commit sets saveRan_ before it saves, since a failed save may still have written the file. The SSH branch is now keyed strictly on appliedVia_ == SSH. The old fallback that rebuilt backupPath_ from a None path goes away. I should check that no caller still relies on that case.

For showCommand, the check today trims the output and rejects it if the first line starts with "%". FRR prints "% No BGP neighbors found" or "... in VRF x" for each VRF without neighbours, and these lines can come before, between or after the other tables. showRefusal should skip blank lines and those answers. The first other line counts as a refusal only if it starts with "%".

Tests should cover the following. The API deploy makes three calls, including the save to the backup file, and rollback loads that file. The SSH backup file is created with owner-only mode. Shell budgets show the restore running under its fresh budget after a cancel. A refused API configure skips the restore, and an empty backup fails the restore. showRefusal must accept mixed no-neighbour output and reject a real "%" refusal.